When one program describes a socket link with "localhost" and its peer writes "127.0.0.1", the two never connect. The name can resolve to the IPv6 loopback, while the peer uses IPv4. A host name that has an IPv4 address should meet a peer that gives that IPv4 address directly.

The SockAddr constructor resolves the host with getaddrinfo and copies the first result's ai_addr into address_. It then sets the port according to Family(). On many systems "localhost" lists ::1 before 127.0.0.1, so the named side binds or connects over IPv6 while the dotted side uses IPv4, and the two miss each other. I walk the ai_next list and take the first AF_INET entry. If there is none, as for a name that only has an IPv6 address, I fall back to the first entry, so IPv6-only hosts keep working. Forcing the hints to AF_INET would break those hosts, so I prefer the result when it exists rather than restricting the lookup. The copy must use the chosen entry's ai_addrlen, and freeaddrinfo still frees the whole list.

A test should build one channel with "SOC localhost" and the other through the dotted form on swapped ports. It should write records each way and check that both sides read exactly what the other sent.